The third-generation GPS record decoders decide what to write by testing bits of the raw action word one at a time: which track format applies, whether Movebank keys are needed, whether the Z-axis tag variant is in use, and whether extended GPS columns are printed. The order in which those bits win is worked out again in each place, so the decoders can drift apart from each other and from the file-naming code. These decoders should take their output choices from a single, already-resolved description of the requested output, with byte-for-byte identical results.

Today decode_gps_gen3_old and decode_gps_gen3 read rec.action. They compute the Movebank key with fletcher32 only when ACT_MOVEBANK is set. They then branch in a fixed order: ACT_KML first, then ACT_GPX, then ACT_MOVEBANK, and the plain line otherwise. The newer decoder also reads ACT_GEN3_Z_AXIS_TAG to decide on the motion columns in Movebank output, and ACT_GPS_EXTENDED to add loaded-battery, fix-battery and on-time columns. write_gps_line_start is handed the whole action word as well. That precedence is an unwritten rule of this file, and the other decoders have to repeat it the same way.

The resolved plan already encodes that rule. gps_form_of returns kml when ACT_KML is set, then gpx, then movebank, and otherwise line. That is the same order as the if/else chains here, so comparing rec.plan.gps_form against each GpsForm value gives the same branch for every combination of bits. The movebank flag in the plan is simply whether ACT_MOVEBANK is set. That is the right test for the key, because the old code computed the key on that bit alone, not on the chosen form. gps_extended maps directly from ACT_GPS_EXTENDED.

The z-axis flag is different. I read it from rec.plan.gen3.z_axis_tag. That nested gen3 part has to be filled from ACT_GEN3_Z_AXIS_TAG somewhere, and I still need to check that output_plan_of, or whatever builds the gen3 part, sets it. The config printer in the Gen3Decoder file also reads plan.gen3.legacy, so that part probably exists already. Once nothing here tests an ACT_ bit, the include of common/action.h can go.

I could have kept the bit tests and only routed them through a helper in this file. That would leave the precedence duplicated, and it would not match how the stream code, the Gen3Decoder and the GSM text path now take a const OutputPlan&. It is better to switch the whole record path at once. Gen3RecordOutput has to carry plan instead of action, since Gen3Decoder now builds rec_ from the plan. write_gps_line_start also has to accept the plan, and so does whatever it forwards to, probably the tag-time printing that now takes a plan in the GSM text path. Any other caller of these helpers needs the same update.

There are edge cases. When both ACT_KML and ACT_MOVEBANK are set, the key is still computed even though KML output wins. That matches the old code: the key was computed and then not used. In the old-record decoder the Movebank line ends ",,,,\n" with no z-axis test, and that stays as it is. The checksum early returns come before any plan lookup, so bad records behave as before. The gps_ontime accumulation in decode_gps_gen3 happens before the branch, and the plan does not touch it.

A test should decode the same gen3 data, old-style and software-9 records, under each of these action words: plain, KML, GPX, Movebank, KML together with Movebank, GPX together with Movebank, extended GPS, and the Z-axis tag flag with Movebank. It should compare the output byte for byte with what the bitmask version produced. The combined cases matter most, because they check that gps_form precedence and the separate movebank key decision both agree with the old chain.